The text-image test file holds a test, TextImage.TextItemsBecomeRasterCommands, that really exercises the label image: it loads text into a CLabelImageFacade and checks the raster command it produces. That makes the text-image tests depend on the label layer, and it hides a label test among font tests. It should sit with the other label raster tests, keep checking exactly the same things, and leave the text-image tests free of any label dependency.

Today the text-image test file includes LabelImageFacade.h only for one test. That test builds CLabelImageFacade objects, calls LoadText with DejaVu Sans at size 12, and checks several things: a height of 19, the length of TextToRaster output as 10 plus the padded row bytes times 19, the "LCR" header with bytes 8 and 10 on the rotated image, a height of 35 under TextWidthRule::Extent, and a failed LoadText for empty text. All of these are about the label image's raster command, not about TextImage. The label test file, which already has LabelFixture and a TrueType-to-printer test, is the natural home. I'll rename the suite to LabelImage and keep the body exactly as it is, so it pins down the same numbers and header bytes.

Moving the test means the label test file needs LabelImageFacade.h. Once that include is gone from the text-image file, nothing there should need label headers, so I'll remove it. At the same time, CLabelImageFacade is turning into a plain alias of CLabelImage rather than an empty subclass. A forward declaration of a class no longer matches that, so the header that forward-declares it has to include LabelImageFacade.h instead. CLabelEmul gets the same alias treatment. The shared picture-helper header's comment should also mention label raster tests. I still need to check that the build picks up the moved test in the label test target.